When the uSD card fills up, an Error.txt entry can be left half written: its time stamp fits and its text does not. Log entries should go in whole or not at all. Separately, the FRAM address map comment wrongly calls the 0x80 area free, although the last sample's energy figures live there. The map should be correct and kept in one place.

Today append_record takes back a partial record on a full card with its own lseek-and-truncate. error_store, however, writes the stamp and the text with two separate f_write calls and does nothing about a short write. On a card with no room, no f_write error is printed. I'll move the take-back into a shared write_or_take_back helper. It takes a `from` position, so writing both the stamp and the text against the entry's starting end also removes the stamp if the text does not fit. The second write runs only after a clean first one. In the ErrorLog tests, the no-card and read-only cases then print one f_write error line, not two. A card-full test should leave the log byte-for-byte unchanged and print "card full".

In this file, the FAT note's FRAM address sits beside a map comment that lists only 0x00-0x03, 0x40-0x57 and 0xC0-0xEF and calls the rest free. That ignores FRAM_SAMPLE_COST_ADDR at 0x80, which is defined in the FRAM header. I'd rather define FRAM_FAT_NOTE_ADDR there, next to the other addresses, and keep the full map in that header. That way a new area can't silently overlap the others. The size and the static_assert on FATNOTE stay here. This file probably has to include the FRAM header if it doesn't already, which I still need to check.